When the SCE calibration pass writes to a full device, it does not fail cleanly. The pass has two files. If the SCE report (sceout.txt) cannot be written, the calibration's result should still be kept. The run should go on to the result report and the save menu, then end with status 1 and a line naming the file. If the monitor file (opt.txt) cannot be written, the program should stop before the initial run, naming the file.

The SCE pass writes two files in output: the monitor file and the SCE report. They fail at different moments. The monitor file is written through at every row, so its first write fails before the initial run. Nothing useful has been computed by then, so stopping at once with an error naming "output/opt.txt" loses nothing. The report is written only once the search is done. Aborting at that point would throw away a finished calibration, so I keep going through the result report and the "Options for save and print" menu, and end with status 1 and the closing line "the file \"output/sceout.txt\" could not be written". The Pareto listing of the multi-objective pass is handled the same way.

For the test, I put a symlink to /dev/full in place of each file in a copy of the small basin. I run the SCE pass on one thread, once per file. Each time I check the exit status is 1, check that the save menu appears only in the report case, and check that stderr contains the error text. The folder is removed after each case.